The test daemon's hang() holds a request until the daemon is destroyed, and nothing else ends it. Tests need to hold a request, check that it arrived, and then release it with a real answer from reply(). Without that, they cannot exercise a slow response that eventually succeeds.

Right now serve() looks up the answer for "METHOD path". If that answer is marked hang, it waits on stopping_cond_ until stopping_ becomes true, then returns 503. reply() does clear the hang flag on the answer, but nothing wakes the waiter, and the wait predicate only checks stopping_. So a held request stays stuck even after reply() has set a new status and body. I don't want a separate release call or a second condition variable. reply() already says what the path should answer, so it should also release the requests that hang() is holding. That means the wait predicate has to become "stopping_ or the answer is no longer hang", and reply() has to notify_all on the same condition variable.

Edge cases matter here. If shutdown and a reply arrive together, stopping_ wins and the answer is 503. The held request keeps a reference into answers_. That works because std::map references stay valid on insert, and entries are probably never erased, but I should check. The header comments need updating to describe the new meaning. A test should hang a path, confirm the request is recorded at once, call reply(), and check that the client gets that status and body. It should also check that destroying the daemon still gives 503.